The audio test helpers always let exactly one main-loop frame pass before they start measuring loudness. Some behaviour takes longer than one frame to settle, such as a change that ramps in over several frames. Tests that measure too early then see a half-settled level. The helpers need to let a test choose how many frames to skip before measuring, and the reference playback must settle for the same length so the two stay comparable. The "this RMS counts as silence" threshold also lives inside one test file and should be shared by every test that uses the kit.

Today `listen` calls `Audio::alter(frameTime)` once and renders one main-loop frame (`cms_framesPerMainLoopFrame`), discards it, and then runs `measuredFrames` audio steps whose rendering it averages into an RMS. `listenToReference` plays the buffer through a plain source, renders and discards one frame's worth, then renders `measuredFrames` frames in one call. The single discarded frame is hard-wired in both, so a test has no way to wait out a longer transition. I'll add a `settlingFrames` argument to `listen`, defaulting to 1 so existing callers behave as before, and turn the single warm-up step into a loop that runs the same alter-and-render pair that many times.

The reference side needs the same control, because a comparison is only fair if both sides skip the same time. I'm replacing `listenToReference`'s `measuredFrames` parameter with `settlingFrames`. The reference discards `cms_framesPerMainLoopFrame * settlingFrames` frames and then always measures 6 frames, which matches `listen`'s default measured count. The number of measured frames matters less for a steady tone's RMS than the settling does. The danger is that the parameter keeps its position, so any caller that passed a fifth argument meaning "measured frames" would now be asking for that many settling frames. I still need to search the callers and fix any that do this.

A settling count of 0 skips the warm-up entirely, and the loop handles that naturally. That could be useful for catching the very first frame after a change. The default of 1 keeps the old timing exactly, so unchanged tests should give the same numbers.

`cms_silence` (1.0e-4f) moves into the kit namespace next to the tone constants, and I'm deleting the copy in the test file. That file already uses `namespace OpenAl11TestKit`, so it still resolves. Any other test file that defines its own copy in its own namespace would now hide the kit's one rather than clash, and should probably drop it. A test should pin down that a change needing several frames to settle measures equal to the reference when both use the same larger `settlingFrames`, and that the default still reproduces the earlier results.